Several tests wait for a condition by hand-writing the same polling loop with a deadline and a short sleep. In this processes test, `appears` is one of them. The copies drift apart and obscure what each test waits for. The waits should share one helper, and each test should state only its condition and its limit.

Right now `appears` computes a deadline from steady_clock plus `limit` (default 10s). It sleeps 5ms while the file does not exist and time remains. Then it returns `stdfs::exists(p)`, so it checks one last time after the deadline. The same kind of loop is repeated in the engine-desk tests, and the worker fixture has its own private `eventually` template. I want one shared `eventually` in a test header, `eventually.h`, that takes a predicate and a limit. Here `appears` becomes a single call that passes the exists lambda and `limit` through, and it keeps its name and signature for its callers. The shared helper should also do a final check after the deadline, as the worker's version does, so `appears` keeps its meaning.

The other files need the matching updates. The worker fixture drops its private template and calls `dorv::test::eventually`. The engine-desk loops become calls to `test::eventually`, and one of them passes 20s instead of the default. The helper needs no test of its own. The existing tests that use it cover its behaviour, as long as the default limit and the 5ms polling stay as they are.